The settings file is shared by the calculator and the editor, and today a write waits for the other program's lock for as long as that lock is held. If the other program hangs or is stopped while holding it, this program freezes. A write should give up after a bounded wait and fail with a message saying so. Tidying up temporaries should never wait for the lock at all. The file also holds the password hash, so it should end up readable and writable by its owner only, whatever its permissions were before.

Right now IniFile::update and removeStrayTemporaries both call FileLock::acquire, which blocks until it holds the lock. So one stuck holder in the other program can freeze this one indefinitely. FileLock is getting a wait parameter that defaults to kDefaultLockWait, and a lock still held after that wait becomes a failure with its own message. I'll store the wait as m_lockWait, defaulting to the same constant, and add setLockWait so callers and tests can shorten it. update passes m_lockWait. removeStrayTemporaries passes zero, meaning a single attempt; if the lock is held it removes nothing and returns 0, since cleanup isn't worth a delay. Since the header now names kDefaultLockWait, it has to include file_lock.h and chrono itself instead of the .cpp pulling in file_lock.h.

For the hash, update will hand kFileMode (0600) to writeFileAtomically, so each replacement gets owner-only permissions no matter what the old file had. Tests should pin down several things. A held lock makes update fail after roughly the configured short wait rather than hanging. removeStrayTemporaries returns 0 and leaves the temporaries in place while the lock is held. A file that started with wider permissions comes out at 0600 after an update.